BallIndex and TargetSet each carry their own copy of the same uniform cubic grid. Each keeps a lower corner, a cell size and a count per axis. Each has its own clamped per-axis coordinate function, its own flattening of (ix, iy, iz) into a bucket index, its own cell-centre formula, and its own loop that finds the cells a sphere's bounding box covers. Any fix or tweak to the grid math, such as how out-of-range points clamp into border cells, has to be made twice and can drift apart. The two classes should share one grid definition, and their behaviour should not change.

Right now BallIndex stores m_lo, m_cell and m_n. It has private Coord and Index(p) helpers, and Add rebuilds the flat index and the cell centre inline. TargetSet repeats the same three fields with its own Coord, a BucketOf that mirrors BallIndex::Index, the same span loop in Gain, and the same index and centre arithmetic in BucketGain. The formulas match character for character: floor of (v - lo) / cell clamped to [0, n-1], x-major flattening, and centres at lo + (i + 0.5) * cell. So there is one concept duplicated, not two that merely look alike.

I'll pull the grid into a small plain struct, CubeGrid, placed in the header next to BallHoldsCube so both users can reach it. It holds lo, cell and n as public fields and provides Coord, Count, Index(ix, iy, iz), IndexOf(p), CellCenter and Span(sphere). The short ones stay inline in the header. Coord and Span go in this source file next to BallHoldsCube. I prefer a value member over a base class or a template: both users only need to own a grid, not be one. An aggregate also lets each constructor fill it with brace initialisation. BallIndex passes edge / max(cellsPerAxis, 1) and max(cellsPerAxis, 1), the same guard it applies now. TargetSet passes edge / n and n with no guard, exactly as before. I am deliberately not adding a guard there, so behaviour stays the same.

The edge cases to keep intact are mostly about clamping. Points and sphere extents outside the box must still fall into border cells, which is why Span goes through Coord rather than computing unclamped bounds. Index(ix, iy, iz) takes already-valid coordinates, while IndexOf clamps. In Add and BucketGain the loops stay within Span's output, so the unclamped Index is fine there. Count has to widen to size_t before multiplying, as the old code did, so large n does not overflow int. TargetSet::Gain still decodes a flat bucket number back into ix, iy, iz from m_used. I'll keep that decode local and just read n from the grid. A general inverse on the struct has no second caller yet.

Besides this file, the header changes too. BallIndex's private Coord and Index and its three fields are replaced by one m_grid member. The inline Full and Partial accessors switch to m_grid.IndexOf. In the TargetSet file, Coord, BucketOf and the three fields go away, and Index(), Gain and BucketGain route through the grid. Other users of the old private helpers would fail to compile, so the build itself will catch them. Probably there are none, since the helpers were private.

Tests should pin down that nothing moved. Holding and HoldingCube should return the same ids for points inside, on cell faces, and outside the box. Full and Partial should agree for spheres that poke past the grid bounds. TargetSet::Gain should give identical counts for small spheres and for spheres whose span exceeds the used-bucket list, since that takes the other branch. A single-cell grid (cellsPerAxis of 0 or 1) is worth one case for the clamp to n - 1.